The empty-day test detours to another day and back before pressing the next and previous entry buttons. It therefore never checks the state a user is in on first reaching an empty day. It also never checks that the memo becomes editable again after pressing those buttons and moving to a day with entries.

Right now emptyDayKeepsIndex lands on the empty 2024-06-03 day and confirms the memo is read-only and the status line is right. It then selects `day`, confirms the memo is editable, and returns to 2024-06-03. Only after that round trip does it click bbt_NextEntry and bbt_PrevEntry and compare entryLine against entryLine(0, 0, 7). The round trip probably re-initialises the empty-day state, so the clicks hit a refreshed view rather than the one reached first. A bug where the first arrival leaves a stale index could slip through.

I'll reorder the test rather than add a second navigation pass. The clicks will run directly after the first arrival, where "nothing to move to" should hold. The switch to `day` moves to the end, so it also checks that the memo leaves read-only mode after the button presses. The test should pin down three things. The index line is unchanged by the clicks on a fresh empty day. Leaving that day makes the memo editable. noStrayBoxes still holds at the end.